A carved HEIF file can declare a primary picture that costs far more to decode than its "ispe" suggests. The typical case is a grid that references one small tile a thousand times, or a grid with a huge canvas. Today thumbnails and previews hand such files straight to libheif, which can allocate enormous canvases. It may also spread tile decoding over threads of its own while pictures are already decoded side by side. We want a bound on the pixels a HEIF primary may take to decode. Past that bound, only a stored thumbnail should be used. Clip thumbnail decoding should also stop when the caller cancels.

Right now DecodeFoundFileThumbnail passes HEIF bytes straight to HeifMemoryDecode with preferThumbnail set, and DecodeFoundFilePicture does the same without it. The decoder's own guard is kMaxPixels, 16384 x 16384. A found file can claim any structure, though. A grid primary is built from tiles referenced through "dimg", and one tile may be referenced many times. So the real work is the larger of the output canvas and every tile reference summed, not the primary's "ispe". The grid's output size also sits in the grid item's data, which may be in "idat" or in "mdat". If I only checked "ispe", a 64-pixel tile referenced 1024 times onto a 16384-square canvas would pass.

I want the cost read from structure before libheif sees the file. ParseHeifMeta gets to record whether the primary is a grid, the summed tile pixels, the primary's first extent, whether it lives in idat, and idat's location. A new HeifDecodePixels takes the larger of canvas and tile sum for grids, or "ispe" otherwise. It returns 0 without a meta box, and UINT64_MAX when a grid header lies beyond the bytes in hand. A value that can't be costed then fails any bound. A file with no meta gives 0 and is allowed through, so libheif will probably just reject it itself. In this file a small DecodeHeif helper compares that against kMaxHeifDecodePixels, 120 Mi pixels. That is above any camera picture and far below a hostile repeated-tile grid. The helper passes the verdict on as primaryAllowed. Both HEIF call sites use it, so thumbnails and full pictures get the same bound.

I'm not refusing the whole file when the primary is too costly, because such files may still carry a stored thumbnail that decodes cheaply. HeifMemoryDecode gains primaryAllowed, defaulting to true so other callers are unchanged. Without it, it tries the thumbnail even when preferThumbnail is false, and returns null rather than falling back to the primary. As belt and braces I'll also set libheif's maximum image size to 16384 per edge, grids included. Its decoding threads go to 0 so tiles decode on the calling thread: pictures already decode in parallel, and extra threads would each hold a canvas.

Separately, clip thumbnails can take a while. DecodeFoundFileThumbnail gains a DecodeCancelled argument, defaulted to empty in the header, on both overloads. It forwards that to ClipFrameDecode. The header needs clip_frame_decode.h for the type. The edge overload is what the short overload forwards to, so both stay in step. DecodeFoundFilePicture's clip call stays uncancellable for now. Callers that want cancellation probably still need a look to pass it through.

Tests should pin HeifDecodePixels on a plain HEIF (its ispe, 4032 x 3024), on a phone grid of 64 references to 512-square tiles, and on one 64-pixel tile referenced 1024 times onto a 16384 canvas. Another case is a 60000 canvas with its header in mdat. A file cut just after the "mdat" tag must give UINT64_MAX. Clip decoding of odd frame sizes is also worth running under valgrind.